A large carried text, such as a response body of tens of megabytes, is slow to reach the page today. The shell hands it to the web view as one huge string, and the web view copies a string that size into fresh memory several times on the way, which costs seconds for about 50 MB. The page should get the same single string it gets now, with no change to what `invoke` resolves with. It should arrive much faster, and the host's memory should stay close to one copy of the text while it crosses.

Today `answer_page` wraps the whole carried `std::string` in one GBytes and makes one JSCValue string from it. It pairs that with the envelope and sends the pair, and the channel script turns the pair into `[String(reply[0]), String(reply[1])]`. The page's bridge then puts the second string into the carried key. The web view copies and re-allocates that single string several times, so the cost grows with its size. Many small strings cross at a fraction of the cost, so I want the text to travel as a list of pieces that the channel script joins once.

The pieces have to be valid strings on their own. `jsc_value_new_string_from_bytes` decodes UTF-8, so a cut through a multi-byte character would mangle it. I'm adding `utf8_pieces(text, most)` to the bridge. It returns string_views into the text with no copies. It cuts at `most`, and if the byte at the cut is a continuation byte (top bits 10), it steps back until it isn't. A character is at most 4 bytes, so I clamp `most` to at least 4. With that clamp, stepping back can never empty a piece of valid UTF-8. When a run of continuation bytes reaches the start of the piece, the input isn't UTF-8 and any cut is as good as another, so I fall back to `most`. An empty text gives no pieces. The default size is `kCarriedPiece`, 256 KiB, declared in the header so tests and the host can use it.

On the page side, the channel script takes `Array.prototype.join` at load time, like it already does with `JSON.parse`. It joins the second element with '' when it is an array and otherwise applies `String`, so a plain string still works. The page still sees one string, and the `typeof` check on the `korvane:text` event keeps reporting "string". An empty list joins to "", and that case needs a test because the host sends it for an empty text. In the host, a new `carried_pieces` helper builds a JSC array from static GBytes over each piece. Since the pieces are views, the text must outlive them. As it goes, I `madvise(MADV_DONTNEED)` whole pages already read, in 8 MB steps, so the text and the strings together stay near one copy. Those pages read as zeros afterwards, so the caller has to drop the text. Whether JSC copies the bytes when it makes each string still needs a look, because the releasing depends on it.

I considered picking cut points in the text with `text::is_valid_utf8` per piece, but walking back from the cut is simpler and O(1) per piece. Cutting on fixed bytes and decoding on the page would push the work into JavaScript and break the string-per-piece model.

The tests need to pin down the exact splits. That covers empty input, shorter than a piece, exactly a piece, and plain ASCII. It also covers 2-, 3- and 4-byte characters landing on the boundary, a 4-byte character alone per piece, a limit under 4 treated as 4, bytes that are only continuations, and a larger limit of 6. For each case I check that the pieces join back to the text and that none exceeds max(most, 4). A second test uses a mixed text over three times `kCarriedPiece` with the default limit. It checks every piece is at most that size and valid UTF-8, and that each one points into the text's own storage at the running offset, which proves nothing is copied.

The existing JS bridge tests that fed a single carried string now feed arrays. One splits a quoted JSON body mid-string, concurrent replies get multi-piece and single-piece lists, and a new case checks that an empty list resolves to `{"body":""}`. The header comment on `reply_envelope` should say that the text goes beside the envelope as its list of `utf8_pieces`.